The converter only accepts 24-bit source pictures. 32-bit pictures and palettized ones with 1, 4 or 8 bits per pixel are refused, even though many of them use 256 colours or fewer and could be converted without loss. When the host accepts any BMP, these depths should be read and indexed exactly as their 24-bit equivalents would be. A pixel that is not fully opaque, or whose index is not in the palette, should stop the conversion. The message should give the row and column of the first such pixel, as too many colours already does.

Today IndexColours assumes three bytes per pixel throughout. pixelBytes is built from bmp::sourceRowBytes(width) plus 3 * width. The reader's chunk is 3 * kChunkPixels bytes. IndexPixels takes 3 * count bytes and hands them straight to table.index. After each row the padding skipped is bmp::rowPadding(3 * width). The header reader now records bitsPerPixel, the byte positions of blue, green, red and alpha for 32 bits, and the palette. However, this pixel loop still reads every picture as if it were 24-bit, so any other depth would be misread.

I want ColourTable and IndexStore to stay unaware of depth. I'll put a small PixelDecoder between the reader and the table. It turns a chunk of source bytes into the same 3-byte blue-green-red pixels that a 24-bit twin of the picture would hold. For 24 bits it returns the source bytes unchanged and allocates nothing. For the other depths it fills one buffer of 3 * kChunkPixels + 1 bytes, so memory stays bounded by the chunk. The extra byte is there because decode promises one readable byte after the last pixel, which table.index probably relies on. Converting the whole picture to 24 bits up front would cost memory in proportion to the picture. Teaching the table each depth would spread format knowledge into code that shouldn't need it.

For 32 bits the decoder picks bytes by header.byteOf. Where byteOf[3] is non-negative it checks that the alpha byte is 0xFF and stops at the first pixel that isn't, with NotOpaque. For 1, 4 and 8 bits it takes the leftmost pixel from the highest bits of a byte. It refuses an index at or beyond the palette's size with OutsidePalette. Bit-level addressing works only because every chunk starts at a column that is a multiple of 8. kChunkPixels is 1 << 15, so every chunk boundary falls on a byte boundary. The decoder's sourceBytes uses bmp::rowDataBytes and states that assumption.

The order of reporting matters. decode returns how many pixels were good, and the table indexes only those. If a new colour overflows the table before the bad pixel is reached, TooManyColours is still reported, because it comes first in the row. Otherwise the decoder's failure is reported at column + good + 1, keeping the 1-based columns the existing message uses. store.keep runs only when the whole chunk succeeded.

The byte accounting has to use the new helpers. pixelBytes becomes (rows - 1) stored rows, from bmp::storedRowBytes, plus one row's data bytes. The chunk size becomes rowDataBytes(kChunkPixels, bits), capped at pixelBytes. The skip after each row becomes the stored row's length minus its data bytes. For narrow 1- or 4-bit rows the last byte's unused bits are simply never decoded. TestFirstPixelThenAbort must take the decoder too. Its single pixel costs one source byte at the smaller depths, which is correct.

Tests should cover each depth against its 24-bit twin and expect identical output. They should include widths that are not multiples of 8 and 4, so that padding and partial bytes are exercised, and a top-down picture. They should cover 32-bit pixels with masks in a non-standard byte order, and a transparent pixel, which should be reported with its exact row and column. They should cover an index outside a short palette, and a case where a 257th colour comes before a bad pixel in the same row, which should report too many colours.